When a subscription is imported, its conversion can quietly drop things: rules of a kind the core can't run, rule providers in an unreadable format, or parts only a newer core understands. Today the import just reports success. The user should be told what was left out, and the drop should be logged.

Right now downloadSubscription calls the core's plain convert, gets a string back, writes it to the profile file and returns the Profile. importSubscription returns an empty task. Whatever the conversion couldn't keep is lost before anyone sees it. So the deep-link handler can only show the fixed "imported" message, even when rules were dropped. I want the structured conversion result, which is the JSON plus a list of ConversionWarning. downloadSubscription writes the json part and logs the warnings against the profile name. importSubscription hands the list back to its caller. I take the list out through an optional out-pointer, not by changing downloadSubscription's return type. That keeps Profile as its result, and other callers, probably scheduled refreshes, can go on ignoring warnings and only get the log line.

The import signature changes in the header, and the DeepLinks seam's std::function type changes with it. The handler then picks between the plain success text and a message that lists what was dropped. A test should pin down that the listed items read right in both English and Chinese. It should also check that an empty list still gives the usual success text.